The screenshot mode saves each message box as a PNG, but the saved image holds only the box's contents. The title passed to the box never appears, because the window manager draws the title bar and a widget grab does not include it. Anyone reviewing these screenshots cannot tell which title a dialog has, or check that it is right. Each saved message-box image should show the box's title above its contents, the way a user sees it on screen. The saved path should still be printed as before.

Today ScreenshotDialogs::MessageBox builds the box with BuildMessageBox, shows it, and hands it to Save. Save processes events, calls window->grab(), writes the file, and prints the path. grab() renders only the widget's client area, so the window title is lost. The window manager draws that decoration and it is not part of the widget. Capturing the real screen would pull in the title bar, but it depends on the compositor and desktop and would break in headless or offscreen runs. So I would rather draw a simple title bar myself.

My plan is to split the write-and-print step into a helper that takes a QImage and reports the same "cannot write" error. Save then becomes grab plus that helper, and the other screenshots keep their current output. For message boxes, I grab the contents as an image and make a taller RGB32 image. I fill it with a flat gray and use QPainter to draw box->windowTitle() left-aligned and vertically centered, in the box's own font. The contents go underneath. I set the bar height from fontMetrics().height() plus some padding so it follows the font. MessageBox has to call processEvents itself before grabbing, because it no longer goes through Save.

The QPainter must be gone before the image is returned. I scope it inside the helper, which also needs the QPainter include. An empty title just gives a blank bar, which is fine. A test should check that a message-box PNG is exactly the bar height taller than the box and that the other screenshots keep their size.